The hostile-numbers test calls MPG_SetPercent100 with 0, negative values and INT32_MAX, and calls MPG_TestParams, but checks nothing except that the process survives. The contract needs a real test. A scale of zero or below must be ignored and leave the last positive scale in force. Any positive scale, including INT32_MAX, must bound a job's progress reports and be where they end. MPG_TestParams must change nothing.

Right now the last lines of AnyCodeHasATextAndUnknownIdsGiveMp4 loop MPG_SetPercent100 over 0, -1, INT32_MIN, INT32_MAX and 100, then call MPG_TestParams. No result is examined, so a scale of 0 that becomes a divisor, or a negative value that replaces the scale in force, would go unnoticed. I want a separate test that watches what a real job reports. For 1000 and for INT32_MAX I set the scale, then feed it 0, -1 and INT32_MIN, which should all be ignored, and then call MPG_TestParams. After that I run MP3_Convert on the 5-second MP3 fixture with a ProgressLog callback. There must be at least two reports, every report must lie between 0 and the positive scale, and the last one must equal that scale.

INT32_MAX is the edge case that matters, because a percentage times the scale can overflow 32 bits. Checking only the final value would miss that, so every report is bounded, not just the last. The scale is process-wide, so the test puts it back to 100 at the end to keep other tests unaffected. The old loop's trailing 100 did that, and removing the loop drops it, so the new test has to do it explicitly.